The local PAC simulator seals its cancellation acknowledgements in a way the client cannot check. The SelloSAT signature names no key and is not computed over the signed part of the signature. Now that the client is to verify signatures it knows how to verify, the simulator should seal exactly as that check expects: naming its test key and signing the canonical SignedInfo. It also needs a way to hand back a forged acknowledgement, one that claims cancellation with an invalid signature, so the client's rejection of it can be exercised end to end.

Today `Sellar` takes the SHA-512 digest of the acknowledgement without its signature and passes it to `ConSelloSat`. The signature value it supplies is an HMAC-SHA512 of that digest, keyed with a constant held in this file. No key name goes into the seal. The client side is gaining a real check: when an acknowledgement's KeyName is the local PAC's test key, and the PAC URL is on this machine, the SignatureValue must equal the HMAC of the canonical SignedInfo under the test secret. The simulator's current seal would not be held to that check, since it names no key. The key name and secret now live in the shared cancellation header as `kLlavePruebaNombre` and `kLlavePruebaSecreto`, so I drop the local constant and use those.

The awkward part is that the bytes to sign are the canonical SignedInfo in its context, and the simulator does not have them until the seal exists. `ConSelloSat` cannot build them ahead of time. I could reproduce the SignedInfo serialization and C14N here, but then two codepaths would have to agree byte for byte. Instead I seal once with an empty value and the test key name, read it back with `LeerAcuse`, and take `info_firmada`. The reader's own C14N defines what gets signed, and the new header test pins that `info_firmada` does not depend on the value. Then I seal again with the real HMAC. If the read-back fails, which should not happen, I return the acuse unsealed. The client then rejects it as lacking a seal rather than the simulator inventing something.

`Sellar` also gets an optional `valor` that replaces the computed signature while keeping the test key name. That is what the new failure mode uses. `LeerFallaCancelacion` accepts "acuse-falso" as `FallaCancelacion::falso`, and that enumerator probably still has to be added wherever the enum is declared. In that mode every folio is reported as "201" without calling `Cancelar`, so nothing in memory is actually cancelled. The acknowledgement is sealed with a fixed bogus value and returned right away, before the otro_uuid and perdido handling. Its digest is still correct, so the rejection the client gives must be the signature one, not the "altered content" one.

Tests should pin a few things. A normal simulator acknowledgement passes the client's new check. Under "acuse-falso" the client refuses it with the SignatureValue message. The invoice is still not cancelled in the simulator, so a later status query shows the truth. It is also worth confirming that whatever lists the valid fault names, such as help text or option parsing, picks up the new one.